When the player opens the tutorial from the play screen and then leaves it, the play window's lesson text comes back, but the call-outs that pointed at the play puzzle's cages are not restored. Worse, while the tutorial is shown, the play screen's call-outs can mix with the tutorial pages' call-outs. After leaving the tutorial, the play screen should look as it did before, call-outs included. Call-outs that belong to the tutorial's board should be gone.

Right now Event_OnInstructorPuzzleShown sets the palette and bounds, then starts lesson 0. Each page builds its own call-outs in m_callOuts, and these sit next to whatever the play screen already had there. HideTutorialPuzzle restores the chef's palette but leaves the call-outs alone. RestorePlayScreenLesson only rebuilds the text area from m_playScreenLesson. So the play screen's call-outs are mixed with the tutorial pages' call-outs, and the tutorial's call-outs outlive the tutorial puzzle they point into. The fix is to set the play call-outs aside in a separate list, m_playScreenCallOuts, when the tutorial is first shown. The guard on !m_isTutorialPuzzleShown makes sure a second show does not move tutorial call-outs into that list. Splicing the unique_ptrs moves them across without rebuilding them. HideTutorialPuzzle then destroys everything left in m_callOuts.

On restore, I first take the stashed list into a local. If the puzzle window is missing and the function returns early, the call-outs are then discarded instead of lingering. Otherwise I splice them back into m_callOuts before the text area is rebuilt. The header also needs the new member placed next to m_callOuts.

The test should teach an addition-cage lesson on the real puzzle. It should check that no call-out points at the cage while the tutorial shows, then advance a page and exit. After that, the title reads "Addition Cages", there is exactly one call-out, and it points at the cage again.